The header for table files does not follow the project's formatting conventions. Its local include sits before the standard library headers, one declaration runs past the line-length limit, and the closing namespace comment has one space before it. Other sources in the codebase are being brought to one consistent style, and this header should read the same as the rest so that formatting checks and reviews stay quiet.

This header puts substitution_table.h ahead of the standard headers (filesystem, optional, string, string_view, vector). It declares substituteLoadedBytes on one long line, and it ends with a namespace comment preceded by a single space. The matching source file and other headers in the project are being moved to one style. In that style the standard headers come first, project headers come last in their own group, long parameter lists wrap with continuation lines aligned under the first parameter, and trailing comments get two spaces. So this file has to follow the same rules, or a formatter run will keep flagging it.

The changes are purely textual. No declaration changes signature or meaning, so callers and the source file need nothing beyond their own formatting pass. Moving substitution_table.h after the standard headers is harmless here. It probably provides kEntryCount and SubstitutionTable, both of which are used only further down. There is no behaviour to test. A build plus a clean formatter check is the right confirmation.